The reference table of edit bindings still labels the input-page handlers (channel processing and measurement changes, auto-zero enabled and manual) as "not bound yet". Those handlers are now wired up, so the annotations should say they are bound. Then the table accurately tracks which groups are done.

`referenceEditBindings()` returns a table of EditBinding entries grouped by screen area, each group headed by a comment noting whether it is bound. Two groups covering the input pages are still marked "not bound yet". One holds `Chnl1Processing` on ComboBox14 and `Chnl1MeasurementChange` on ComboBox11 and RadioButtons 11 to 18. The other holds `AutoZeroEnabled` and `AutoZeroManual` on their checkboxes. The input-page handlers are now hooked up elsewhere, so those comments are stale, and anyone reading the table to see what remains would be misled.

I only update the two comments to "bound", matching the wording already used for the digital input pins group. The binding entries themselves stay exactly as they are, because the table is a reference and the names and control ranges are unchanged. The serial port group remains "not bound yet". Whether any test compares actual bindings against this table for the input pages is worth a look, but a comment edit alters no behaviour.